Two problems in how categories are kept. If a save of the category list stops between its two writes, or a compaction stops partway, the list file can hold the same category twice. The next start should show that category once, and the next close should leave one record for it. Also, asking to add items to a transient, folder-derived category currently returns success while nothing happens. The same goes for filling or creating a category under that folder's name. These requests should be refused with a failure, so callers are not told something was stored when it was not.

Today `AddItemsToCategory` on a transient category answers S_OK and leaves the item alone: the item's text stays empty and `AreItemsInCategory` gives S_FALSE. The caller sees success for nothing. Transient categories are never stored or filled by the user, so the honest answer is a failure HRESULT. I also need to cover the folder's plain name. Once `AddFileToCategory(path, L"Deep House")` has made that folder category exist, both `AddCategory` and `AddItemsToCategory` under that name must fail too. Otherwise the user could make or fill a stored category that shadows the transient one. The test keeps the checks that the other item is still not in the folder category and its text stays empty. It also keeps the check that the transient category is still not written to the list file after close.

The second part is the crash window. A category's save writes twice. A stop between the writes, or a compaction that copies records and then stops, leaves an old record beside the new one. The loader probably adds a category for each record, so "Soul" shows up twice. The fix is to load a duplicate name once, by name, rather than to refuse the file or fail the open. The close then has to compact down to one record per category.

The new test writes a list file by hand with Soul, Funk, Soul, all live. On open, Names() must read exactly Funk, Soul. After close, the live bodies must be Funk with number 1 and Soul with number 0, so each category keeps its own number. I should check how the loader picks between two records of the same name. Here both are identical, but with a real interrupted save one of them may be newer.